Today a JPEG saved in RGB colour mode loses its DPI. It cannot carry a JFIF marker, because readers would then take it for YCbCr, so it reads back at 72 DPI. Such files should keep their resolution as every other colour mode does. The format notes at the top of this file should say so.

The header comment describes the JPEG writer. It says the JFIF density carries the DPI and that an RGB-coded file has no JFIF marker, "so no DPI". The existing test expects exactly that: dpiX is 72 for ColourRgb and 200 otherwise. The JFIF marker has to stay off for RGB, or readers would decode the file as YCbCr. The only place left for the resolution is the EXIF block. encodeJpeg already writes an APP1 EXIF segment when the picture came with one.

So in RGB mode I build an EXIF block that carries the resolution, merging into any existing block. On decode I take the EXIF resolution only when no usable JFIF density was seen, so JFIF stays authoritative for the other modes. EXIF blocks over 65533 bytes are still dropped. In that case the RGB file probably loses its DPI again. The comment line changes to match. The test should expect 200 for both dpiX and dpiY in every mode, RGB included.